In freeform layout mode, deleting a field wipes its text and its description line at once. If the user then cancels, or leaves the mode in any other way that acts as Cancel, the field comes back empty and the notes are lost. Deleting a field should only discard its contents once OK confirms it. Until then the page's text must stay untouched.

Today deleteField hides the field and immediately calls m_window.resetTextField and clearToDefault on the description line. cancel only restores the saved layout and rebuilds the page design, so a cancelled deletion shows the field again with nothing in it. The fix is to defer the emptying. deleteField should only hide the field and its description and record the RichEdit in a session list, m_deleted. I will hold it as a QPointer so that a destroyed widget is skipped. A field deleted twice should appear in the list only once. I will clear the list in enter().

There is a catch. insertField and splitField take a free slot through freeTextField, and that may be a hidden deleted field that still holds its text. Before reuse it has to be emptied. Rather than forbid the reuse, I will save what it held first: RTF from saveContent, the base colour, and the description's text, text colour and background. Then I empty it, and cancel puts all of it back through restoreDeletedFields. Fields that were never emptied need nothing on cancel. OK still has to empty deleted fields, and that needs checking in commit. Tests should cover each way of leaving the mode, with and without a later insert, and check that text and description survive except on OK.